Every effect currently draws in one band right after the kitchen's items, below the whole interface. That includes effects played for the interface itself, such as the progress bar's star on the HUD and a bought upgrade's star in the shop. So those stars are hidden under the very HUD and shop pieces they are meant to decorate. Each effect should instead show over the piece of the screen it plays for, and stay under whatever covers that piece. It should also reach past the screen frame only as far as its piece does. The game-state test's expected group order needs to reflect this.

Today the scene groups form a single list of steps. "Effects" goes right after "Ingredients" and "EffectsGui" right after "Effects". Both therefore sit under "MiniGame", "PreHUD", "HUD" and the rest. The old comment says this on purpose, to keep effects from crossing the signs, the day's figures and the menus. That works for smoke and steam. An interface star, though, ends up drawn beneath the bar or upgrade it celebrates. Moving "EffectsGui" to the top would be the naive fix. It would let the star cross the tutorial, the pause menu and the frozen day picture, which is exactly what the old order avoided.

Instead I give each effect layer its own group, anchored right after the last group of its piece. The kitchen's group follows "Ingredients". A new "EffectsHud" group follows "HUD". "EffectsGui" follows "GUI". These layers are added only after all the other steps stand, so nothing is inserted between a piece and its layer. The expected order in this game-state test becomes: …"Effects", "MiniGame", "PreHUD", "HUD", "EffectsHud", "RenderTargetCapture", "Tutorial", "GUI", "EffectsGui", "GUIPause"… with "Game_Group" last. The reach past the screen frame also has to follow the piece. Right now only steps flagged beyond-frame get toggled by SetKitchenBeyondFrame. So each layer copies its piece's m_bBeyondFrame when it is added and again on every toggle, and a missing piece falls back to false.

Beyond updating both expected order lists, I want a unit test that flips the kitchen's frame setting a few times. It should check that "Effects" tracks the kitchen while "EffectsHud" and "EffectsGui" stay in the frame. The screen-tour check needs rewording along the same lines. Interface groups that come over a layer's piece must hide that layer. An interface effect must change pixels its piece draws where it plays. Effects code probably also needs to pick a layer per effect rather than a single group, and that still needs a look.